When the parameter list window opens and is moved inside the main window's MDI area so it can be seen whole, it ignores a vertical scroll bar that another, taller subwindow forces onto that area. The list's right edge then ends up under the scroll bar. It should stay fully inside the visible viewport so none of it is covered.

Today, when frmParamList is shown through ShowForm, its frame is probably clamped against the size of the child area as a whole, or against the viewport before any scroll bars appear. If another subwindow reaches below the viewport, QMdiArea shows a vertical scroll bar. That makes the viewport narrower, so a frame placed flush with the old right edge ends up partly behind the bar. The placement logic needs a look. The fix is probably to measure against the viewport width once scroll bars are accounted for. One way is to check the extent of the other subwindows. Another is to re-clamp after the area has laid out its scroll bars. Trusting the width as it stands before show could be stale.

The test should build exactly that situation. It sizes frmMain, adds a plain subwindow taller than the viewport by 200, then loads and shows the list and processes events. It first asserts that the vertical scroll bar really is visible, so the setup is proven. Then it checks that the frame's right edge is no more than the viewport width minus one. Cleanup matches the earlier tests: clear gOnlineWindows and run deletions.